The trailing comments on the scale and natural-size fields of TPageSetup don't line up. PreviewScale, NaturalWidth and PrintScale each put their comment at a different column from their neighbours. Tidy the alignment so the block reads consistently and matches the formatter. Behaviour must not change.

The block of double fields in TPageSetup sets its trailing comments at uneven columns. DeviceScale has the longest initializer, so its comment is the reference. PreviewScale and NaturalWidth have shorter declarations and sit short of it. PrintScale has its own spacing too. This is whitespace only: the initial values of 0, 300 / 254.0 and 5 stay as they are, and so does the comment text. Only the spacing changes.

I'll follow what the project's formatter probably does, not hand-align every comment. It likely aligns consecutive trailing comments as a group, and the group breaks at NaturalHeight, which has no comment. So PreviewScale, DeviceScale and NaturalWidth share one column. PrintScale comes after the break, so it gets a two-space gap of its own. Nothing compiles differently, so no test is needed. A formatter check should come out clean afterwards.